Reordering pictures or editing a caption in the album list changes only the in-memory list. The edit is lost if the program ends or another album opens before a later add or remove writes the list. Edits should reach disk shortly after they are made without writing on every keystroke. A failure during long background work should show as an error instead of ending the program.

Today TextEditChange overwrites the entry on every change, even when the caption comes out the same, and nothing records that the list differs from disk. Drag-and-drop reordering through MoveEntry behaves the same way. I want a single-shot timer on the form, with a one-second delay set in the constructor. Each real edit marks the store and starts the timer only if it is not already running. That way continuous typing still gets written within the delay, where a restarting debounce could hold it off indefinitely. When the timer fires while busy_ is set, the store is working on another thread, so I restart the timer instead of writing. FormClose stops the timer and saves any pending edits.

Clearing the caption fields on delete currently goes through TextEditChange. It could rewrite an entry that is about to be removed, so I add a ClearCaptionFields helper that guards with syncingCaptions_. RunResponsive should return bool so callers can react when an exception is turned into an error message. A test should pin down that an unchanged caption does not mark the list, and that a timeout while busy reschedules the write.